The make-tree page's build button does nothing today. Pressing it should build the tree from the currently open run. It should show progress while the merges run and keep the window responsive. When it finishes it should fill the levels chart and report any files that could not be written. Because the UI stays live during the build, the user must not be able to open another result file, start a second build, or close the window in a way that pulls the run out from under the work in progress. Attempts to do so should get a clear message instead.

Today the main form wires up the other buttons in its constructor, but `Button1` on the make-tree page has no handler connected. `open_result_file` will always replace `run_` via `begin_open`, with nothing to stop it. The `KeepNoticesOnError` guard lives in this file's anonymous namespace. It moves a command's notices into the error box when an exception ends that command. That placement keeps it private to this translation unit.

The tree build is large enough that I want it in its own source file, as a `TForm1::Button1Click` member. That new file needs the same notice-keeping guard around `make_tree`. Copying the class would give two definitions to keep in step. I'd rather make it a private nested class of `TForm1`: declared in the header, with the constructor and destructor defined here, just after the anonymous namespace closes. Its behaviour stays the same, comparing `std::uncaught_exceptions()` against the count taken at construction. Here I also connect `Button1`'s clicked signal to `Button1Click`.

The real hazard comes from the merge-step hook calling `QCoreApplication::processEvents()`. That lets events through while `run_` is in use. Disabling `Button1` and `Button2` covers the buttons, but `open_result_file` can probably be reached by other paths too, such as drag-and-drop or a file-open event. So it needs its own check of `tree_running_`. If a build is running, it tells the user through `notify_user` to open another file when the tree is done, and returns before touching `run_`. Closing is handled by `close_requested_` and a queued close at the end of the command. `closeEvent` probably still needs a look to confirm it sets that flag while a build is running.

A test should pin down three things. First, clicking `Button1` runs the build. Second, calling `open_result_file` while `tree_running_` is true leaves `run_` unchanged and gives the notice. Third, an exception thrown out of `make_tree` still lands its notices in `error_notices_` through the relocated guard.